Values the server returns at login (server, team ID, team name, user name, auto-login token) and the values of each Kestrana profile are all written into the connection file, one per line. Today only the command-line add-connection path rejects a value that contains a line break, and only late, after login and folder setup. Other ways of logging in can still write a split, corrupt connection file. Every login should reject such an answer up front, with the same bilingual message, before anything is stored.

At present the guard sits in AddConnection. After logging in and applying folder and synch type, it loops over loginServer, teamID, teamName, userName, autoLogin and the chosen profile's ToString(). If any of them has a line break, it prints "Login failed: " plus the line-break text and returns 1. The rule therefore belongs to one caller, not to login itself. Any other route through CheckLogin or LoadProfiles, probably the interactive dialog, accepts the same answer and would write it into the file. So I am moving the check into the shared login code and taking it out of AddConnection.

In CheckLogin, once LoginTeam succeeds, I check r.Server, r.TeamID, r.TeamName, r.UserName and r.AutoLogin. A hit sets ok to false and puts the message in r.Error, so the Kestrana profile load is skipped. In LoadProfiles I check every item value of every profile entry, not just the one a caller later picks. That is stricter than the old ToString() check, but the profile token also goes on a line of its own, and rejecting early means no caller has to remember. On failure it clears AProfiles and sets AError, the same as the exception path, so callers never see a partial list. The English and German text is kept in one small helper so both checks show the same message. The "Login failed: " prefix that AddConnection used to add still needs a look: whoever reports r.Error should keep it.

HasLineBreak is reused as it is. I should confirm it catches both CR and LF. Tests should cover a login answer with a CR or LF in the team name, which must fail with this message and load no profiles. A profile list where one item value holds a newline must give false, an empty AProfiles list and the message. A clean answer must still succeed.